A point tree and its merge candidates name nodes by raw pointer. To check whether a node is still top-level, the tree searches its set with the node itself, which reads the node. A candidate can hold a pointer to a node that has since left the tree or been destroyed, for example a merged node that a split already freed, so asking "is this still here?" can read freed memory. Merge, split and the top-level check should accept node handles that may be stale, and answer or fail cleanly without ever reading a node that is gone. The line tree's membership check needs the same guarantee.

Today `FindTopLevel` and `Contains` call `nodes.find(*node)` on a `boost::ptr_set` ordered by creation number. Then they compare addresses so that an equal but foreign node is not accepted. The comparison is fine, but `*node` dereferences the pointer before the address is checked. `PointMergeCandidate::DoRevert` calls `tree->Contains(mergedNode)` precisely to find out whether the node is still there. If another candidate's revert already split and destroyed it, the check itself reads freed memory. The null guard only covers the empty case.

The set is already keyed by creation number, so the number alone is enough to find a node. I want a reference that carries both the pointer and the creation number. Lookup goes by number and then confirms that the stored node is that same pointer, and the pointer is never followed. Comparing both values also stops a new node that reuses a freed address from being taken for the old one. I'll wrap the set in a small `PointNodeSet` that offers `Find`, `Contains`, `insert`, `release` and its own `Serialize`, and switch `MergeNodes`, `SplitNode` and `Contains` to `NodeRef`. That lets `FindTopLevel` and the out-of-line `Contains` go away. Keeping raw pointers and adding a separate registry of live nodes would also work, but it duplicates what the ordered set already knows. `release` now hands back a `unique_ptr<Node>` directly, so the `.release()` re-wrapping goes away.

For edge cases, an empty reference must give false or end. Merging a node with itself is now detected by `foundA == foundB` instead of comparing pointers. A node that became a child is absent from the top level and must still raise `std::logic_error`. Elsewhere, the node needs `GetCreationNumber`, and `serialize` must go through the wrapper. `PointMergeCandidate` should store `NodeRef`s, with `mergedNode` reset to an empty reference after a revert. `LineTree::Contains` should look up by number and match the pointer in the same way. The existing tests will wrap arguments with a `RefTo` helper.

Tests should pin down these cases. `Contains({})` is false. After a merge the children are no longer top-level. A merge with the same node, or with a non-top-level node, throws, and so does a split of a non-top-level node. A merge followed by a split restores the top-level set and levels exactly.